When a sound is played again after it has finished, the output can repeat the end of the previous play before the new start. On a slow machine this can be up to one stream buffer. The playback test currently allows for it with an extra tolerance of 4096 loud frames. A replay should sound like a clean, single, whole play from the beginning. The test should hold it to that with no extra allowance. Playing a looping song again must still loop, and must keep the handle's volume.

Today each handle in the Allegro device holds a single ALLEGRO_AUDIO_STREAM, loaded once in CreateStream and reused for every play. Replaying means reusing the same stream after it has run to its end. A buffer already filled with the file's tail can still be heard before the rewound start. That is why PlaysOnce in the replay test takes an `extra` argument and passes 4096, which is at most one buffer's worth of frames. I want that allowance gone: a second play should produce the same loud-frame count as the first, within the usual 98% to 101% window.

The approach I'm taking is to give each handle a record, with the file path, the stream, the volume, the loop switch and whether it has played. A play after the first then starts a fresh stream of the file instead of rewinding the old one. Loading moves into a helper that opens the stream stopped and attached to the mixer, so CreateStream and the replay path share it. Trying to flush or drain the old stream's queued buffers would mean depending on the add-on's internal timing. The catch is that a new stream loses whatever was set on the old one. So SetVolume and EnableLoop must store their values in the record, and the loader has to reapply the gain and the loop playmode. While the device is silent, the record still exists with no stream, and calls keep answering without touching the add-ons.

For tests, PlaysOnce loses its `extra` parameter and the replay test calls it plainly. The looping-song test gains a second phase. After `PlayActiveSong()` runs again and the output restarts, more than four song-lengths of loud frames must still arrive, and the log must still be empty. That pins down that the loop switch survives the new stream. I also move the WaveWriter.h include to the top of the include group.